Filter histories and blocks are only checked for being finite, so a value that has blown up to a huge but finite size goes unnoticed. We need a quick, branch-free check that a whole block of doubles is finite and within a given magnitude, so runaway state can be caught and cleared.

Today the vector math header offers block passes of transcendental functions, each dispatched through Highway to the widest instruction set available, but nothing that checks a block's range. The biquad exposes isFinite, which only rules out NaN and infinity, so a history drifting to something like 1e30 still passes. I want a check against ±limit that also rejects non-finite values. Testing "not (abs(x) <= limit)" does both in one comparison, because NaN fails every comparison and infinity exceeds any finite limit. I OR the failures into a mask across whole vectors, with no early exit, and test it once at the end. The leftover tail is handled with scalar code using the same comparison.

I add allWithin beside the other entries. It goes through the same HWY_EXPORT and dynamic dispatch path, and the header comment now mentions the range check. The biquad's isFinite becomes isInRange, so its callers and its history type probably need renaming to match. The tests should cover NaN, both infinities, the next double past the limit and a large negative value. Each one goes at every position for lengths 1 to 19, so both the vector part and the tail are exercised. The tests also check that exactly ±limit count as in range, and that an empty null input returns true.